Trimming and other small ASCII text checks are scattered: the XMCD text code has its own trim routine that always returns a fresh string copy, and the INI helpers keep their own case-insensitive compare and blank-line test. The disc entry's track-title splitting should use the project's shared ASCII text helpers, with no change in how titles, artists and trailing parentheses are split.

In this file the title splitter and the track-artist detection call TrimText, which copies its result into a new std::string. For the left and right halves of a split title I need owned strings anyway, so I build a std::string from the shared trim's view. In FindTrackArtists I only check whether the trimmed title is non-empty and ends in ')', so a string_view over title avoids a copy. The only delicate spot is the '(' case, where right is trimmed again from a slice of itself. The std::string has to be built from the view before the assignment replaces right, so that the view never points into freed storage. Wrapping it in std::string(...) builds a temporary first and then moves it in, which is fine.

The old TrimText strips every byte up to and including ' ', so control characters go as well as spaces. I still need to check that the shared trim strips the same set. If it only strips spaces and tabs, titles with stray CR or LF would split differently. The other callers of TrimText have to move over at the same time, because its definition goes away. Tests should cover "Artist / Title" with extra blanks, a title ending in ")  " being treated as a parenthesis title, and "Title (Artist)" coming out as a trimmed artist.